Deleting the old names is meant to leave no old name or ID anywhere on the medium. Start-up can now set a recovery entry aside beside the record file when it does not belong to that file, under names such as DATA401.RCV.kept and numbered variants. A name inside such a kept-aside entry, for example one from a save made against another copy of the record file, should be gone after deletion just like every other copy. Otherwise a supervisor who deleted names would still be leaving them readable on the disk.

The DelNamesTest scenario already fills the medium with traces of names before deletion. It prints reports, keeps a report on screen, leaves a half-written REPORT.PRN.tmp, and stores and deletes answer sheets. After a sync it checks that the image really contains the probe strings, so the later search cannot pass blindly. After deletion it asserts that none of the old names, IDs, the birth date or the stored answers are left in the bytes, and that "Name deleted" is. What it does not yet cover are the kept-aside recovery entries that start-up now writes beside DATA401.RCV when an entry is foreign to the record file.

I add one such file to the disk, DATA401.RCV.kept2, holding an entry that starts with MWUNDO02 followed by the name Olga Petrova. The numbered suffix matters. A run can leave more than one kept file, and the deletion path probably needs to match every DATA401.RCV.kept* file, not only the plain .kept name. I still need to look at how that path finds the side files. A kept entry does not belong to the current record file, so it cannot be replayed or rewritten through the normal record code. It probably has to be overwritten in place or scrubbed as raw bytes, the way the REPORT.PRN.tmp leftover is.

The test adds Olga Petrova to the strings that must be found in the image before deletion, which proves the file really reached the medium. It also adds her to the list of strings that must be absent afterwards. Keeping both checks ties the assertion to the actual bytes on the medium, not to file names that may or may not exist.